Several windows each define their own private helper for building a font sized in pixels, usually Verdana. The student search window has one, the exams-taken window has two, the VAT number window has another, and the drawing code has yet another with a different argument order. They all do the same thing, but the copies can drift apart, and each new window tends to add one more. I want one shared way for every form to get a pixel-sized font, Verdana or a named family, so that all windows render text the same way and nothing is duplicated.

In this file an anonymous-namespace function named verdana builds a QFont for the Verdana family, sets a pixel size and an optional bold flag, and returns it. Its comment explains why pixel heights are used: a 12-point font would cut the tails of letters in the 22-high fields. The helper is called everywhere in the file. It sets the font for buttons in addButton and for edits in addEdit. It is also passed to addLabel for the filter captions, the "Attendere" and count labels, the double-click hint and the found-results line. Other windows carry near-identical copies. One has pixelFont plus a verdana wrapper. One has only pixelFont. The drawing code has a font(pixelSize, bold, family) function whose family comes last and defaults to Verdana.

The need is consolidation, not a behaviour fix. Every copy does the same three steps: construct with the family, set the pixel size, set bold. I plan a shared Forms namespace with two functions. pixelFont takes a family, a pixel size and an optional bold flag. verdana takes a pixel size and an optional bold flag. These two cover every existing call. I use the pixelFont(family, pixels, bold) shape rather than the drawing code's family-last form, because two windows already use that shape. The drawing code's calls then need reordering, for example the DejaVu Serif title and the round-icon glyph. Its Verdana calls become Forms::verdana.

In this file I delete the local verdana and qualify every call as Forms::verdana. The argument values stay as they are: 11 for buttons, 12 bold for edits, 12 for the field captions, 10 for the count label, 12 bold for the status lines. The explanatory comment about pixel heights should move to the shared helper so the reason is not lost. The file also needs to include whatever header declares Forms. I still need to check that nothing else in the file uses an unqualified verdana. A leftover call would fail to compile, which at least makes it easy to catch.

One edge case: the exams window uses verdana(11) as a default argument of its label helper. The qualified name has to resolve at that point, so the include must come before it. Another: the VAT window passes "Verdana" explicitly to pixelFont. That still works and could later become verdana. For Courier New and Arial the family argument is required. I must keep bold defaulting to false so calls that omit it behave exactly as before.

A test should check that Forms::verdana(n, b) returns the Verdana family, pixelSize n and bold b, with bold false when omitted. It should also check that Forms::pixelFont does the same for any family. A widget-level check could confirm that one search-window button has a font with pixelSize 11 and that an edit is bold at 12, so the refactor leaves the rendered fonts unchanged.